The table-driven binding layer that wires dialog controls to record fields covers plain integer members, inherit checks, combos and pictures. It has no way to bind a control to one element of a three-value int16 array, such as a shot block's formation and move parameters. It also cannot bind a real-valued field edited to one decimal place. Because of this, the movement and summon command dialogs cannot be described as binding tables. I want those fields to bind like any other row: shown and edited in place, with reals stepping by 0.1 inside a range given in tenths.

Today cBoundCtrls walks the page's table once at build time. For each row it calls BoundPlaceOf with flags for which integer pointer the row's cFieldRef carries, then appends the row to the matching group vector (m_EditsI16, m_CombosI32 and so on). It records the place and index in m_RowPlace. Later, a switch on the place hands the work record's member address to the control's parameter. Int16 rows dereference `work.*f.m_pI16` directly. Int32 rows already go through Int32Of, because they can name either a member or a parameter slot. Nothing in this path can point at `(work.*arr)[i]` or at a double.

The field reference is gaining an `m_pI16Of3` member pointer to an int16 array of three, with `m_nElem`, and an `m_pF64` double pointer. BoundValue is also gaining a read of the array element. For the int16 array element, the least intrusive route is to mirror Int32Of. I'll add a static Int16Of that returns the array element when `m_pI16Of3` is set, otherwise the member, otherwise null. Then both the int16 combo and the int16 edit cases call it. In the place computation, I'll treat `m_pI16 != nullptr || m_pI16Of3 != nullptr` as the int16 flag, so these rows land in the existing int16 edit or combo groups. A separate place for array elements would only duplicate those groups, since the control type is the same.

The real field does need its own place, because its control is a `cCtrlEditVal<double>` and no existing group holds that type. I'll add kPlaceEditF64 to eBoundPlace and give BoundPlaceOf a trailing `f64` parameter that defaults to false. Existing callers then keep compiling, and a real row short-circuits to the new place before the kind switch. Checking it first also means a row's kind cannot send a double into an integer group. The new group, m_EditsF64, has to be wired everywhere the other groups are: registration with the dialog, the Append growth switch, the control lookup by id, and the Set switch. Missing any one of these would leave the control unregistered or make lookup return null.

The binding row stores m_Min and m_Max as integers. The field comment says a real edit counts them in tenths. So I'll pass `m_Min / 10.0` and `m_Max / 10.0` with a step of 0.1, rather than going through SetEdit, whose static_cast to T would treat the bounds as whole units. Dividing by 10.0 rather than 10 matters, or the bounds would truncate.

For edge cases: a row with `m_nElem` outside 0 to 2 would index past the array. The tables are hand-written, so this probably deserves a check alongside the existing table checks, and I'll note it for a look. Int16Of can return null when neither pointer is set, which matches how Int32Of behaves for short parameter lists. The places reached for an int16 array row still depend on kind and the other flags exactly as for a plain int16 member, so nothing else in the mapping shifts.

Tests should pin the following. An int16-array row with each `m_nElem` binds its edit or combo to the right element, and writes back there. A double row lands in kPlaceEditF64, is registered, is found by the control lookup by id, and gets bounds of one tenth of m_Min and m_Max with a 0.1 step. Existing integer rows keep the places they had.